On the joint input page, the pale green background behind the chord block and each brace block is drawn from the extents recorded in the previous build. So it is missing on the first build and lags behind whenever a block grows or shrinks. The background should match the block's current extent in the same build and still be drawn underneath the block's items.

Today Page_Block_Background adds a rectangle before the block's items, using Block_Top and Block_Bottom. Set_Page_Block_Extent fills those only after the items are laid out. The rectangle therefore always uses the last build's numbers, and it is skipped while they are still zero. Drawing it after the items would give the right extent but would cover them, because items are drawn in list order. What I need is a view-area call that takes a mark before the block (the area's last item, or null when the area is empty). A second call then splices a rectangle in right after that mark once the extent is known.

The edge cases are these. A null mark inserts at the head. A mark equal to a->last is just an append, so `last` moves to the rectangle, and the Set_*_to_Last_Item calls follow it. A mark that is no longer in the list trips an assert and the call does nothing. The insert still has to grow the content size, so I split out Set_Rectangle and Allocate_Item. After that, the per-block statics and their reset in Restart_Joint_Input_Page can go. A test should pin down the resulting draw order for all three mark positions, and the content size.